Drawing the game's pictures costs far more than it should. Every sprite, the background, the help pages and the high-score table are kept exactly as their BMP files give them, so each frame's blits convert the pixels into the screen's format again. Keyed animation sheets add more work on every draw. I want play frames, and the help page with the high-score table, to draw noticeably faster. The screen must show exactly the same pixels as now, including translucent sprites, colour keys and frames that lie partly off the sheet or the screen.

Today `CSprite::Load` hands the file to `SDL_LoadBMP_RW` and keeps the surface it returns. For the game's pictures that is 24-bit data. `Render` then blits either the whole image or a frame rectangle cut from the sheet onto `m_pScreen`. `SetColorKey` maps the key into the image's own format, and `SetAlpha` turns on blending with an alpha modulation. Nothing ever brings the image into the screen's format.

That is the cost. Each `SDL_UpperBlit` from a 24-bit surface onto a 32-bit screen converts every pixel, every frame. A keyed sheet is worse: drawing one frame by rectangle still makes SDL walk the key runs of the whole sheet row. The fix is to convert once at load time, so that each blit becomes a plain copy, or a run-length copy when the picture is keyed.

I could simply call `SDL_ConvertSurfaceFormat` after `SDL_LoadBMP_RW`, but that builds a 24-bit surface only to throw it away. So I read plain BMPs myself, straight into a surface of the screen's 32-bit format, and OR in `Amask` so the pixels are opaque. A plain BMP here means an uncompressed 24-bit file with a header of at least 40 bytes, a positive width up to 65535, and a non-zero height within ±65535. A negative height means the rows run top to bottom, and each row is padded to four bytes. This path only applies when the screen has 4 bytes per pixel and no loss in R, G or B. Any other file, or a short read, rewinds the stream and falls back to SDL's loader, followed by a shared `ToScreenFormat`. That helper carries the colour key over by its RGB value, because the mapped value changes with the format. It also sets `SDL_BLENDMODE_NONE`, so an alpha byte in the format cannot make a picture blend. `RenderHighScore` needs it as well, once the rows have been drawn into the table.

For sheets with more than one frame, I build one surface per frame with `SDL_CreateRGBSurfaceWithFormatFrom`. These share the sheet's pixels and pitch, so each keyed frame gets RLE data of its own. A frame cut by the sheet's lower edge keeps only the rows that lie on the sheet. A single-frame sprite uses the image itself. When frames exist, a frame number outside the list draws nothing. Frame surfaces copy the sheet's blend mode, alpha mod and key, and RLE is turned on only when the blend mode is none. `SetColorKey` has to rebuild the frames, or enable RLE on the image when there are no frames. The destructor must free the frames before the sheet, because they point into its pixels.

`SetAlpha` is the subtle case. With an alpha byte in the source format, SDL's blend could round differently than it does for the file's 24-bit picture. So I turn RLE off, free the frames, and convert the image to the screen's format without alpha. Then I set blend mode and modulation, and rebuild the frames if there were any. If any conversion fails, I keep the unconverted surface, which still draws, only more slowly.

A test should draw a fixed scene and compare it pixel for pixel with the same scene drawn from the files as loaded, keyed and blended the same way. The scene should cover apples partly off the top-left corner, several animation phases, bonuses, hit horses, the witch's translucent flash, and then the help page with the table. A benchmark comparing a play frame with a bare frame should show the gain.